The general-info panel shows the activation time only when the device's enum value falls between RX55 and DW51. That quietly ties the feature to how the enum is ordered. Adding or reordering a model can show or hide the row by accident. Which models report a meaningful activation time should be stated per model, alongside the other per-model facts.

Today GeneralRows builds the software and hardware version rows. It adds an activation time row only when `device >= int(E_OVUDevice::RX55) && device <= int(E_OVUDevice::DW51)` and the timestamp parses to a nonzero number of seconds. That range check depends on enum order, not on any stated property of the models. Other parts of the window are moving to per-model facts: root login, About order, music pages. So this check should become a flag on the model's entry that I look up with FindModel. Keeping the range check with a comment would leave the same fragility.

FindModel can return null for an unknown device, and then the row must not appear. The table's flag must be set for exactly the models currently inside the range, and that set still needs checking against the enum. The parsing and zero-timestamp handling stay as they are. A test should pin down, for each model, whether the activation row appears, including an unknown device number.